Clicking Show again on the despatch details report, for example after changing the period, is slow because the table is emptied and rebuilt from scratch each time. Reloading should reuse the rows already in place so re-querying stays quick, while a failed query still leaves an empty table.

Right now loadData calls setRowCount(0) on despatch_details_table before it even runs queryDespatchDetails. Every existing row and its items are destroyed, and TableFill then builds the whole table again. When a period is shown after another one, that teardown and rebuild is wasted work. TableFill seems to have a TableFill::Items::Kept mode that reuses existing items. The up-front clear cancels that out, so I'll drop it and pass Kept here. The clear still matters on one path: when the query fails, stale rows must not stay behind the error dialog. So the setRowCount(0) goes inside the failure branch, before Desktop::warning.

The inward history window has the same pattern and needs the same move, and the delivery challan list should also use Kept. I should check that Kept fully overwrites every cell and trims extra rows when the new result is shorter. Otherwise old data could leak through. The timing test should measure Show for the whole year right after showing Oct–Mar. That pins the other-rows-in-place case against the plain statement time.